The download queue talks to its window and to the command line through a host interface whose callbacks carry no data. Each host has to reach back into the queue to read items and labels. The queue should hand over the changed row or labels itself, so window, terminal and test hosts stay simple and decoupled.

Today the benchmark host implements IDownloadHost. Its ItemChanged(int index) looks up Queue->Items()[size_t(index)] to read the status. That status drives the stream timings: "Analyzing finished, ready to download..." starts the clock and "Finish." stops it. The host also has to provide empty QueueChanged and LabelsChanged overrides. The session and the recording test host reach into the queue in the same way, so every implementer depends on the queue's accessors and on the index being valid at that moment.

The interface becomes IDownloadView. ItemChanged receives the item itself, LabelsChanged receives TDownloadLabels, and QueueChanged and ItemChanged get default bodies. The bench host can then drop its empty QueueChanged and read item.Status directly. It still keeps Queue, because it needs it to forward posted steps to HandleStep. A bench run should show both timestamps set, which confirms the two status texts still arrive through the new signature.